The scripted test platform cannot simulate a desktop whose file chooser or progress form fails. Every dialog always succeeds, so the error paths stay untested: the import dialog's unexpected-error message and the page save that goes ahead without the Flash repair. Tests need a way to make these two services fail with a chosen reason.

Today ScriptedPlatform's openFileDialog records the call and returns the next queued answer from openFileAnswers, or nullopt when the queue is empty. showProgressForm records its call and always returns a RecordingProgressForm. So a test can script "the user cancelled", but it cannot script "the service itself broke". I'll add a public string to the header for each service, openFileFailure and progressFormFailure, next to their answer queues and progress counters. When a string is not empty, the method throws std::runtime_error with that text. A plain string fits the header's style of public scripting fields, and an empty default keeps existing tests unchanged.

The throw goes after record(), so callsOf still sees the attempt. For the progress form, the throw also comes before any form is made, so progressFormsShown and progressFormsOpen should stay untouched. The implementation file needs <stdexcept>. Two tests should pin down the behaviour. In ImportNew, the user sees the unexpected-error message with the reason text, and the caption stays "No File Selected". In the Flash page test, the page is saved as typed, and the status text explains that the repair was skipped.